The dataset Health Check only reports what the folder scan finds. It says nothing about the problems that quietly spoil training. These include label lines the engine rejects or drops, box and polygon lines mixed in one label file, boxes too small at the training size, pictures the engine cannot use, exact and near-duplicate images, and two images sharing one label file. I want the Health Check to report these as well, judged against the current class list and training image size. When there are findings, I want to open the full list and double-click any entry to go to that image in the annotator so I can fix it.

Today run_health_check takes only the parent widget and the image folder. Under a wait cursor it calls examine_folder. If that returns nothing, it warns that the folder cannot be read any more. Otherwise it shows health_report_text in a single information box. There is no knowledge of class names or of the training size, and no way to go from a report line to the image it names. The deeper checks now live in a separate routine, examine_dataset_quality. It returns QaFindings, which holds sections of item lines, each with a parallel list of image paths. qa_report_text turns those findings into a summary of counts and a few samples. My job here is to wire that routine into the existing action.

The signature has to grow. It needs the class list so label ids can be checked against it, and the imgsz value so tiny boxes are judged at the size that will actually be trained. It also needs a jump callback taking an image path. I pass navigation in as a std::function rather than having this file reach into the workspace. That keeps the dataset actions free of the main window, and the caller decides what "show this image" means. In the studio, the caller switches to the workspace tab and calls jump_to_image with the index of the path in image_paths. That caller has to change alongside this, and it is the only one I know of. Any others still need a check.

I run the quality pass inside the same WaitCursor scope, and only when examine_folder succeeded. There is no point hashing images in a folder that is already unreadable. The unreadable-folder path stays exactly as it was. The report text becomes the health text followed by qa_report_text. When there are no quality sections, I keep the plain information box, so a clean dataset behaves as before.

When there are findings, the summary box can only show samples. So I print every section and item to stdout and flush it, for anyone running from a terminal. I then offer a choice of "Details" or "OK" through prompts().choose. Index 0 opens a small FindingsDialog, shown through prompts().exec_dialog so tests can drive it like the other prompts.

The dialog lists each section as a bold heading that is enabled but not selectable, followed by indented items. Each item carries its image path in Qt::UserRole. I use images.value(i) rather than images[i], because a section such as "Images sharing one label file" appends several paths per item. The lists need not line up one-to-one, so an out-of-range index must yield an empty string, not a crash. A double-click on a heading, or on an item with no image, does nothing. The same goes when no jump callback was given. Otherwise the dialog calls jump and accepts, so the user lands in the annotator.

Tests should pin down a few things. A clean folder gives the plain information box with no choice. A folder with findings offers Details and OK, and choosing OK opens nothing. In the dialog, the list named list_findings holds headings with counts, double-clicking an item calls the callback with the right path and closes the dialog, and double-clicking a heading does not. The unreadable-folder warning must still come before any quality pass.